The test file-system wrapper doesn't forward every call. CopyBatch and ConcurrentQueries fall through to the base class, so a wrapped file system loses its own batch copy and its concurrency answer, and tests no longer run the real code. The wrapper should forward every operation of the port, and a later-added method should not slip past it.

Today FileSystemWrapper forwards GetAttributes, Lookup, Copy, Remove, CreateEmpty and the rest, but it does not override CopyBatch or ConcurrentQueries. A wrapped CopyBatch therefore runs the base-class loop, which calls Copy once per request through the wrapper and never reaches the inner file system's own batch. A wrapped ConcurrentQueries returns the base default and not the inner one's value. I'll forward both to inner_. I'll also add a comment on the class: a wrapper that overrides Copy and wants batches to go through that override must override CopyBatch too, and a wrapper whose overrides can't run on several threads should report ConcurrentQueries as 1.

That rule affects HookedFileSystem. It hooks Copy, so its CopyBatch has to call FileSystem::CopyBatch explicitly to send the batch through the hook one copy at a time. Otherwise forwarding would skip the hook. The port's comment should say that the wrapper forwards every method. For the test, a recording inner file system should return a distinct value from each method. The test should check that every call passes its arguments through and returns that value. The number of methods it exercises should also be compared with a count of the port's virtual methods, so a method added to the port later makes the test fail.